On the "PDF Split" tab the three split modes ("Split after every", "Each bookmark", "Page range") and their value fields are laid out as separate entries in the settings group. The page count and the page-range box therefore do not clearly belong to the mode they configure. Each mode should sit on one row, its button first and then its value. The bookmark mode has no value. Typing, pasting and selection should behave as before. Separately, the file dialog opened by "Add" in the merge group should carry a stable object name, "OpenDialog", so it can be found and driven the same way as the other dialogs.

Today `BuildMergeSplitGroups` creates the three mode actions and hands them to `settings` one at a time through `AddCheckButton`. `AddSpinEdit` and `AddEdit` create the value widgets and add them as entries of their own. Layout is left to the group, so the spin box and the range edit come out as separate entries. Nothing ties them to the mode they configure. After all that, the code checks "Split after every" and calls `dxBarButtonSplitModeClick` for it.

I want one composite widget per mode. It is a plain `QWidget` with a zero-margin `QHBoxLayout`. It holds a `QToolButton` whose default action is the mode action, then the field if there is one, then a stretch. The whole thing goes to `settings->AddItem`. A small local lambda `row` keeps the three rows identical. Using `setDefaultAction` means the button shows the action's text, icon and checked state and triggers it. The `modes` action group and its `triggered` connection to `dxBarButtonSplitModeClick` therefore keep working unchanged. I give the button text beside a 16×16 icon and auto-raise so it still reads like the former check buttons. Each row and its button get object names derived from the action's name, with "Item" and "Button" appended, so tests can reach them.

I could make `settings` grow a paired-entry helper instead. But I don't know what else relies on its current API, and the pairing is specific to this group. Building the fields directly here is more local. That means I create the `QSpinBox` and `QLineEdit` myself and keep their existing object names. The spin box keeps the range of -99999 to 99999 and the default of 10. The lower bound is deliberately not 1, because the split command itself refuses values below 1, and I note that in a comment. The page-range edit keeps its validator for digits, "," and "-". Its minimum width drops from 160 to 140 because it now shares a row with its button.

The initial check and the call to `dxBarButtonSplitModeClick` now run before the fields are built. I still need to look at that handler. If it enables, disables or reads `dxBarEditSplitafterevery` or `dxBarEditPagerange`, calling it while those pointers are unset would be wrong. In that case the call has to stay after the rows are created, or the handler must not touch the fields. I'll check this before settling the order. The bookmark row passes a null field, and the lambda skips it.

The merge "Add" handler builds a `TFileDialogSpec`. I set its `ObjectName` to "OpenDialog" before passing it to `env_.Dialogs->OpenFiles`. That lets the dialog service, or a fake, identify which dialog was opened. I should check that the spec field is actually applied to the real dialog.

A test should check several things. Each mode has its own row, with the button and the field sharing a parent, in the order every, bookmarks, range. The bookmark row has no field. Clicking a row's button checks that mode exclusively. The spin box starts at 10 with the stated range, and the range edit still rejects letters. It should also confirm the merge "Add" dialog is requested with the object name "OpenDialog".